When copying or moving checked result rows, the app learns only whether each item succeeded. It cannot tell where an item actually landed, for example after a rename on collision, or why it failed. The run record and the failure report need both pieces of information.

Today the app-level ShellFileOperation in this header takes owner, operation, source, target and flags and returns a bool. It forwards to commands::ShellFileOperation, which hands the request to platform::RunFileOperation. The platform layer already checks the disk to decide success, so it is the natural place to know the landed path or the failure kind. The caller gets only a bool. When kRenameQuietly makes the platform choose "name (2).ext", the real name is lost, and so is the reason a transfer failed.

I'll add an optional FileOperationOutcome pointer that defaults to nullptr, so existing callers compile unchanged. An output parameter fits better than a new return type, which would force every call site to change. This header needs the commands header for the type alias. The commands layer passes the pointer into the platform request, and the transfer loop should record landed_at and map the failure to a reason. Tests should pin down that a renamed collision reports the new path, that a failure reports a reason, and that the outcome fields stay empty or default when nothing happened.